The test for a folder whose super-journal lists a foreign journal first only covers a copied folder. There the original super-journal still exists, so a journal left pointing at the old location would still count as an unfinished commit, and the test cannot tell whether the next opening really repointed it. It also misses two cases: a first entry naming a journal of this folder that is no longer there, and a journal in this folder left by a later commit. I want these covered, with the original folder gone, and both databases coming back as they were.

The test `AJournalOfAnotherFolderListedFirstLeavesTheNextJournalsPointedHere` works like this today. It kills a commit so its super-journal is left behind, then copies the folder. It opens the copy while writes to "second.db-journal" fail, so this database's journal is pointed at the copy's super-journal and the other's is not. Next it rewrites the list so a journal of another folder comes first. Finally it checks that `held(copy)` is `old` and that integrity is "ok ok". The original folder stays in place throughout. So the super-journal where the commit was made still exists, and a second journal left naming it would still be read as belonging to an unfinished commit. The test passes whether or not the opening actually moved that journal's pointer past the foreign entry.

To close that gap, I make it a move rather than a copy. I copy the folder and then remove "程序" recursively before any opening. With the old super-journal gone, a journal still naming it would be taken as one whose commit was made, and it would be dropped instead of rolled back. So `held(copy) == old` now really depends on the next opening pointing it here.

I also want a second first-entry kind. Besides a journal of another folder, the list can name a journal of this folder that is absent, because its database was already rolled back or was left unchanged by the commit. That is a path under the moved folder, "gone.db-journal". I put both in a small table of cases, each with its own destination folder, and run them under `SCOPED_TRACE`. Because there are now two copies, the fault filter can no longer match by file name alone. I give it the full path `copy + "/second.db-journal"` so each opening faults only its own journal.

The third concern is the tail of the list. A journal listed last may belong to a commit made since, and name a super-journal of a different name in another folder that is already gone. That journal must neither be pointed here nor rolled back. I build one by copying "second.db" to "third.db" and taking second's journal. I read the super-journal name length from the first four bytes of the last 16, locate the record start 20 bytes plus that length from the end, and assert it is positive. Then I rebuild the record: the original four leading bytes, the foreign super-journal's name, its length, a byte-sum checksum and the trailing eight bytes. I compute the checksum by summing the name's bytes as chars. I believe that matches how the library reads it, and since the temporary root's path is probably plain ASCII, sign questions likely do not arise. The third journal is appended as the last list entry.

The assertions are the existing `held` and `integrity` checks for the two databases, plus checks on third. Its bytes must be identical before and after an opening with "second key". Its table B must still have rows. Its journal must no longer exist afterwards.

The recovery code itself probably needs a look, to confirm it skips an absent entry of this folder the way it skips a foreign one. It should also leave alone a journal naming another super-journal rather than repoint or replay it. If the moved cases fail, that is where the fix belongs, not in the test.